DeviceJobs currently sits under UsbManage, yet shell-level UI and tests depend on it to know whether any device job is still in progress. Move it to the shell layer, where its callers live, and make the query that asks whether any job is active read clearly at call sites.

QHomeWidgetForm::deviceJobRunning() asks DeviceJobs::running() and also checks DataManager's sendorUpdating and geterUpdating flags. It pulls that header from UsbManage. The home page test does the same: it includes the UsbManage header and polls running() both when it waits for the page to settle and in cleanup(). DeviceJobs is moving to the shell directory, and its query is being renamed to anyRunning(), because it asks about the whole set of jobs, not just one. So the include in this form has to point at shell/DeviceJobs.h, and the call has to use the new name. The DataManager flags stay exactly as they are.

I am not keeping a forwarding header or an alias under the old name. That would leave two names for one question. Every caller should move at once instead. I still need to search the project for any other includes or calls of the old name. The behaviour should not change. The existing test waits with qWaitFor and QTRY_VERIFY_WITH_TIMEOUT on !DeviceJobs::running(), with a 10000 ms limit, and it should still pass without any change to those timeouts.